The canvas always draws over its whole bitmap, so callers cannot keep a drawing operation inside one region of the image. We need a clip rectangle on the canvas that limits its drawing operations to that area. Pixels outside it must stay untouched, and an empty rectangle must block all drawing.

Right now every drawing path works on the rows of the whole bitmap. PaintFigure calls RowsOf(canvas.Bitmap()), and FillRect passes RowsOf(m_bitmap) straight to PaintRect. So there is no way to limit drawing. I will keep an optional clip rectangle on TCanvas, set with SetClipRect, removed with ClearClipRect, and read with ClipRect. ScanLine stays unlimited because it is raw pixel access.

I won't add bounds checks to each primitive. Instead I intersect the clip with the bitmap rect and build a narrower set of rows: offset Bits, shrink Width and Height, keep the Stride. Its own origin is the intersection's top-left, so figures are shifted by that origin, including TieCentre. The brush origin is shifted the same way, so the pattern stays lined up with the bitmap. An empty intersection gives a zero-size area and draws nothing. When the origin is null I skip the figure copy.

Every other drawing method in the file still needs a look so each goes through the same area. Tests should check that pixels outside the clip are unchanged, that the brush pattern lines up across clip and no clip, that an empty clip or a clip fully outside draws nothing, and that a partly outside clip is cut to the bitmap.